A survey site's title is put into the mail's subject and body. Today that mail does not reliably reach the reader as it was written when the title is long or uses the system's code page. Examples are accented letters in a French school name, a very long name, or a name with no blanks at all. Lines can exceed the 998 characters a server accepts, and bytes outside ASCII go out without a charset. The result is a refusal or a garbled mail.

Every title should arrive intact in both Subject and body. An ordinary ASCII title in short lines should still go out as plain 7bit.

The outgoing message carries the school title twice, once in the Subject as "TAV Data from " plus the title and once in the text part as "Attached is TAV archive file from " plus the title and a period. Header folding only breaks at blanks, so a title word longer than a line cannot be folded under 998 characters. That calls for encoded words. The text part is probably written as 7bit however long its line is and whatever bytes it holds, with no charset named. The unit tests in the message-writing and header-building files pin those pieces down. Here I want an end-to-end check against the real server fixture, TAiosmtpdServer, which parses the mail as a reader would.

I'm adding one table-driven test rather than several, so each case shares the same send and verify path. There are four cases. First, a short ASCII title, which must stay 7bit with no charset. Second, an ISO-8859-1 title with É, é and è, which must come back with charset "iso-8859-1" and quoted-printable, as the server reports it. Third, a 970-character run of "Harbour " words, so the subject folds at blanks but the body line runs past 998 and needs quoted-printable. Fourth, 1100 'S' characters with no blank, which forces encoded words in the subject. One server instance receives all four in order, so I count deliveries and read each one by index.

For every case I check zero parse defects and a longest line of at most 998. I also check that the decoded Subject and text equal exactly what was written, that the text charset and transfer encoding are the expected ones, and that the attachment still matches the archive. The title length goes into the send-failure message so a failing case can be told apart. The encoding logic itself, and the client's handling of long refusals, are changed elsewhere in the project.